The test helpers build pitch-mark file bytes on their own, separately from the generator's recording-file code. The same 36-byte header and record layout is written in two places. If one copy changes and the other does not, fixtures silently disagree. Tests should use the single shared writer.

Today the test-side source file has its own anonymous append_u32 and a pitch_bytes that writes the magic and 32 zero bytes, then one flags byte and a little-endian 32-bit position per mark. The generator's RecordingFiles::pitch_file_bytes writes the same bytes from its own PitchRecord list. The test header also defines a PitchMark struct and the 0x0C and 0x1C mark constants, which copy the generator's definitions.

I will pull the generator's byte-building out into a free gen::pitch_file_bytes(magic, records). RecordingFiles keeps only its truncation to pitch_file_size on top of that. Once that exists, the test copy can go, and pitch_bytes becomes an inline forwarder in the header with PitchMark aliased to gen::PitchRecord. That way existing test callers keep their names and the default magic. label_line stays here unchanged. A test should check that the bytes from pitch_bytes match the generator's output for the same records and magic, including an empty mark list, which gives just the header.